The example-config test for jtag.cfg covers too little of a real session. Today it starts, checks the 10 MHz clock, reads the chain's IDCODEs, and checks isolation on close. It never covers the firmware update at open, memory access through the CMAPI calls on the scan-manager handle, or whether anything is left open afterwards. I want the shipped jtag.cfg test to act like a framework's whole session. It should open a probe with outdated firmware, see it updated with the console notice, find the chain, write and read target memory, and close with no library or session resources still live.

The current `ExampleConfig` fixture's `load` builds a `ksim::ProbeConfig` with the demo chain and never sets the firmware version, so every session opens a probe whose firmware the session accepts as is. The jtag test starts the session and checks `tclkFrequency` on `KST_GetHandle(s->scanManager())`. It then resets the chain, runs a 64-bit exchange on path 2, compares the eight ID bytes, checks `cjtagFormat`, and checks `jtagIsolated` after `finish`. Nothing runs the auto-update path through a real session, touches memory, or checks for leaks.

I'll give `load` a firmware parameter that defaults to 0x03000029, so the other tests keep their current probe, and I'll set `config.firmwareVersion` from it. The jtag test passes 0x03000028 to force the update. I capture stdout around `start()` and expect exactly "Updating the Kestrel firmware ... complete.\n". That is the notice a user sees, so the test pins its full text and not a substring. After start I call `KST_Version` on the handle and expect 0x03000029, which shows the probe came back running the new image and not just that the notice was printed.

The chain check stays much as it is, but I fill the receive buffer with 0 rather than 0xFF, so a scan that writes nothing can't pass by accident. The scan-operations test that decoded the 96-bit IDCODEs and the instruction captures is being removed along with its `word` helper. Its header comment now points to the shipped jtag.cfg for the exchange-scan registers, so this test has to keep the exact ID bytes.

For memory I go through `CMAPI_Connect` on the scan-manager handle and expect DP IDCODE 0x2BA01477. I write eight bytes to 0x20000000 with AP 0, two words and no increment flag, then read twelve bytes back. The last four bytes should be 0xA5, the simulator's fill for memory never written, so the read proves it didn't run past what was written or wrap onto it. I name the AP, word count and increment constants so the argument order of `CMAPI_MemWrite` and `CMAPI_MemRead` is readable. Then `CMAPI_Disconnect`, `finish`, and a check that `KST_GetHandle` now returns null.

The whole session sits in its own scope so the `Session` unique_ptr is destroyed before I sample `ksim::resources()`. The sum of contexts, device lists, devices and handles must be zero, and `loomhost::Session::refusedHandles()` must be empty. Checking inside the scope would count the session's own open objects. I keep these checks in this test and don't move them to a fixture teardown, because I want them after the update path, where the probe is closed and reopened. That reopen is where a second device or handle would leak. The old `cjtagFormat` and isolation assertions give way to the no-open-resources check. The cJTAG test below still covers its own disconnect-on-close.

I also need to confirm a few things elsewhere. `KST_Version`, `KSTInform` and the CMAPI entry points must be reachable from this test's includes. The simulator's unwritten-memory fill must really be 0xA5. And the update notice must go to stdout and not through another callback. The auto-update tests now include a row with no callback, which suggests the session passes its own callback to print this notice.